The person page shows the image button for a card even when the images folder setting is blank (the file name is then taken as a bare path) or when the file name points outside that folder with "..". The button should appear only for a card that actually lies inside the configured images folder.

In `AfbeeldingKnopAlleenMetKaartEnKnopAfbeelding`, a blank images folder (" ") paired with an absolute path such as `map.tekst() + "/los/kaart.JPG"` still produces the button. So when no folder is configured, the current lookup falls back to the raw file name. A relative name with ".." is probably resolved against the folder without any check, so it can also reach files elsewhere. Both cases let the page link to arbitrary files instead of the card collection. The setting should define where cards live, not be a hint that can be bypassed.

I plan to stop searching entirely when the folder is blank. When it is set, I will resolve the candidate path and accept it only if it stays under that folder. Other cases should keep working: the first-letter subfolder lookup, a missing card, a missing button image, and a blank file name. The lookup appears to match names case-insensitively (for example `kaart.JPG`), and the containment check has to respect that. The tests should fix both new expectations. The blank-folder case now expects no button. A new case, `"../los/Kaart.jpg"` under `scans`, also expects none, even though a matching file exists there.